When keyboard focus arrives in one of the cell grids by Tab or Shift+Tab (the nutrient and ingredient limit grids on a formula form, the item grid on a mix form), the current cell can sit on a column where Enter does the wrong thing. On "Usar", Enter switches the row off, so a user who tabs in and presses Enter to edit a limit silently disables it instead. Tabbing into these grids should leave the current cell on a column where Enter edits: the limit's minimum, the mix item's quantity. The current row and its selection should stay as they were.

Enter in these grids acts on whatever column is current. On the "Usar" column it toggles the row's status, and elsewhere it opens the editor for that cell. When focus comes in by Tab or Shift+Tab, the grid keeps whatever column it had, or lands on the first one. So the most natural keyboard path, tabbing in and pressing Enter, can end on "Usar" and turn a restriction off with no visible editor.

I want each grid to say which column keyboard entry should land on, and to move the current index there when focus arrives by Tab or Backtab, keeping the row. For the mix form that means calling SetEntryColumn(kColValor) on dbg in TfMMAF::BuildLayout, next to SetClickSelectsOneRow. The restriction grids need the equivalent pointing at kColMin, and that setting probably belongs with the restriction grid setup, which I still need to check. Changing what Enter does on "Usar" would remove a deliberate shortcut for mouse-and-keyboard users who are already on that column. Forcing the column on every focus-in would fight clicks and programmatic focus, so I limit the move to the tab reasons.

Edge cases: both directions have to behave the same, because Shift+Tab into a grid is just as likely as Tab. The row the user was on must survive the column change, and the row must stay selected, since these grids use whole-row selection. The move must not trigger an edit by itself.

The test opens the Imposible formula and the last mix, and covers dbgI, dbgN and the mix's dbg. For each grid it puts the current index at row 1, column 0, tabs out the other way, and then tabs back with the key under test. It then checks that the column is kColMin for the two limit grids and 2 for the mix grid, that the row is still 1, and that row 1 is selected. Finally it presses Return on dbgN after focusing it. It checks that Status() is unchanged and that exactly one picks.Log entry starts with "edit nutrient", which shows that Enter opened the editor (the fixture cancels it) rather than switching the limit off. The test also needs the restriction_grid header included.